Two problems show up when parsing Twitter JSON responses. First, a plain status that carries "retweeted_status": null is taken for a retweet. The message then gets its user and other fields from an empty object, and it is flagged as a retweet in the home timeline. Second, a numeric field that arrives as a huge floating-point value or NaN is cast straight to a 32-bit integer, which is undefined behaviour. Null retweet fields should count as ordinary statuses, and out-of-range numbers should saturate to a defined value.

The `integer` helper already clamps the integer path to the qint32 limits. When that parse fails it falls back to `qint32(v.toDouble())`. Converting a double that lies outside the target range is undefined in C++, and so is converting NaN, so a value like 1e20 in a count field can produce garbage. I'll clamp the double to the qint32 min and max with `std::clamp<double>` before the cast, and return 0 for NaN. The NaN check has to come first, because NaN comparisons make clamp pass NaN straight through. That needs `<cmath>`. Infinities clamp correctly without a special case.

In `messageWithDictionary` and in `temporaryFlagsForMessage`, retweet detection tests `status["retweeted_status"].isValid()`. A JSON null is a present value, so it probably counts as valid. That makes the mapper read `retweeted["user"]["id"]` from null and set `IsRetweet` on an ordinary tweet. Testing `isObject()` in both places matches what a real retweet looks like. Checking for "not null" instead would still let strings or numbers through. The request-type branches (Retweet, RetweetedByMe, RetweetedToMe) stay as they are, so those endpoints still take the retweet path. I should check that `isObject` exists on `JsonValue`. Tests should cover a status with a null retweeted_status, which must map its own user and must not get `IsRetweet`, a real nested retweet, and `integer` with 1e20, -1e20 and NaN, expecting the max, the min and 0.